When a paragraph or a tall table row is split across two pages, the PDF's text layer holds the line just above the break twice. It appears once at the foot of the first page, where it is printed, and once on the next page, where it is clipped out of sight. Copying, searching or extracting text from the report then gives duplicated lines. Each line of a split block should appear exactly once in the PDF's text, on the page where it is printed.

paintSlice sets the clip to the slice's shown area, narrowed by one unit at top and bottom, and hands the whole body to the document layout's draw. For a block that straddles the top of the clip, Qt starts drawing from the last of that block's lines above the clip rather than from the first line inside it. The painter clips that line away, but its glyphs still reach the PDF text. Narrowing the clip does not help, because the selection happens inside the layout's draw. So the blocks the cut parts must not go through draw at all. The cut already knows which blocks it may part: the cutting side is to carry partedFirst and partedLast, both for lines of a paragraph and for lines across a row's cells, and the slice exposes them.

For each such block that is visible, has a layout, and has its bounding rect crossing the clip top, I mark it invisible, run draw, restore visibility, and draw its lines myself with QTextLine::draw. Flipping visibility touches only the drawing; I need to check that it does not trigger a relayout. Only lines that overlap the clip get drawn. The origin is the block's rect minus the text layout's bounding-rect offset. A test should render a page split inside a paragraph and inside a tall row, then check that each line's text occurs once in the PDF.